A link list saved by an ordinary editor can begin with a UTF-8 byte-order mark, or carry spaces or tabs around a class name. Today those bytes stay in the name, so the class never matches any path. Such lists should load the same classes as a plain list.

Right now `FlashToZafrit::readini` splits the text on LF and drops a trailing CR. It skips empty lines and then takes everything after the last dot as the short name. A byte-order mark at the start of the file stays glued to the first name. Leading or trailing spaces and tabs stay in the name too. A line holding only blanks is not empty, so it becomes a bogus class. I will skip the three mark bytes once, before the loop, because a mark belongs only at the very start of the file. After removing the CR, I trim spaces and tabs from both ends. The empty-line check then also throws away lines that were blank. Trimming has to happen before the `rfind('.')`. Otherwise a leading tab before ".Dot" would make the dot's position nonzero and change how the short name is derived.

In `LinkListLineEnds` I am adding a row with a BOM, a space before the first name, a line of only blanks, trailing blanks, and a tab before ".Dot" with no final newline. The test must yield exactly the same keys as the plain LF row.